When a customer logs out, their chat pictures stay behind. Memory still holds their decoded pictures, the cell-sized copies, the preview's pages and the list of addresses that failed. Downloads or decodes still running at log-out finish afterwards and get kept, on disk or in memory, where the next customer inherits them. So a screen left up after log-out still draws the old customer's pictures. Log-out should leave nothing of theirs in memory, and work that ends after it should be dropped. The next customer fetches what they are shown, previously failed addresses included.

Separately, a picture whose kept file is evicted by the disk bound while it waits for its decode turn should be fetched again, not reported as broken.

The picture cache keys its running fetches by address in `PictureFetches`, a map of waiters plus a `failed` set. Nothing there records whose pictures they are, so log-out has nothing to clear and nothing to cut loose. A download that answers after log-out still has its waiters. Its bytes still go to the kept folder, and its decode still fills memory. The closed-screen test makes this explicit today. After `logOutChatUser()` it expects the picture that was shown before to be drawn again "at hand". That expectation is exactly what I want to reverse.

The second problem concerns ordering. A picture can download, have its bytes kept on disk under the capacity bound, and then wait for the decode budget. If more pictures arrive meanwhile, the bound pushes out the waiting one's file. When its turn comes, the file is gone and the decode fails. The picture probably ends up in `failed`, although nothing is wrong with it. Missing or unreadable kept bytes should lead to one more fetch. Only bytes fresh from the server that do not decode should fail the picture.

For log-out, I'd rather not clean up each cache separately from every call site. Instead the fetches belong to a session, and each running fetch carries a number. Work ending late can then check whether the fetch it served still runs, and a fetch cut loose at log-out no longer does. That also covers decodes already on a worker and downloads still on the wire. Clearing maps alone would let those repopulate memory a moment later.

The edge cases shape the tests. The log-out test needs five shown pictures, both whole and at `cellPixels()`, one unreadable address so `hasFailed` is set, and a local preview page. It also needs one decode pending on a worker and three downloads held by a `GatedTransport`. After log-out, `picture`, the cell-sized lookup, `hasFailed` and `localPicture` must all come back empty. `totalBytes()` must be zero, `picturesLoading()` must be back to its earlier value, and the held downloads must be answered with none. Then I run the worker, fetch the next customer's picture so the transfers folder exists again, and release the gate. The check repeats, and the Pictures folder must then hold only the file named by `sha256Hex` of the next customer's address. Finally every old address is fetched again. Each reaches the server twice, and that includes the failed one.

For eviction, I shrink `setPictureFilesCapacityBytes` to room for two PNGs. I hold the decode budget with a request one byte larger than `budgetBytes()`, then fetch three pictures and wait until three await decode. After the budget is released, all three must arrive and none may be failed. The first must be fetched twice and the others once. The test has to restore the default bound at the end.

The closed-screen test becomes a loop over a plain `close()` and a log-out. Closed on its own, the screen still shows what it has. After log-out it shows nothing for the old picture. In both cases no spinner is drawn, nothing is decoded or fetched for unseen pictures, and the shown picture is fetched once only. The loop needs `screen.reset()` between rounds and fresh stored pictures for each round.